The simulator's Wi-Fi scans can only find the access points from the factory settings, so a test has no way to try an unusual scan list. Users want a command-line option that names a file of access points to use instead. Separately, replies from the Wi-Fi module currently pass through NMEA sentence handling. A long module line that a real device would print is dropped for being over the sentence length limit, so the simulator diverges from real hardware.

Right now every outgoing line goes through `send`. It runs `Sentence::finish` on the text and drops anything longer than `Sentence::MaxLineLength`. Wi-Fi module replies use the same path, so plain module text is capped like a sentence and also goes through `finish`. I'm splitting the work. `send` stays for sentences and applies the length cap only when `Sentence::isSentence` is true, which means that helper has to become public. A new `sendModuleLine` appends CR LF and adds nothing else. Both paths then share `transmit`, so the silence knob and the logging still apply to module lines too.

For access points I'm adding `accessPoints` to `SSimOptions`. When it is non-empty, `start` loads the file through the module and fails with the error text. I'm reusing the factory `ap` field parser so the format stays "ssid,bssid,channel,rssi,security,password". Blank lines and trailing CR are skipped. Tests should cover three cases: a malformed line is rejected; a module line over the limit is still sent; an over-long sentence is still dropped.